The length-limit constants in the native extension do not follow a single naming convention. This file names its limit in macro style, MAX_NAME_LENGTH, while other code uses lowercase names. It also never says what unit the limit counts. Constants should share one style and state their unit, so readers know that the 256 here means characters.

In this file a single constant, MAX_NAME_LENGTH, bounds two things. check_python_identifier compares it against PyUnicode_GET_LENGTH of a name, and check_client_id compares it against the same length of a client id. In both checks the test is strictly greater-than. The value is 256, and the refusal messages repeat "max 256 characters" as literal text. The name looks like a preprocessor macro, and nothing says whether it counts characters or bytes. That matters because PyUnicode_GET_LENGTH counts code points, not UTF-8 bytes.

I am renaming it kMaxNameLength to match the k-prefixed style going into the other validators and the hash cache. I am adding a short comment saying it counts characters of an identifier or a client id. I keep it as one shared constant rather than splitting it per check, because both limits are the same and tied to the same messages. The value, the comparisons and the messages stay exactly as they are. A test should pin down that a 256-character name or client id still passes and a 257-character one is refused with the current message. Any other use of the old name in this file needs a look so it is updated too.